The import dialogs (Excel to drafts, Access, contacts) each run their own copy of the row-by-row import loop: reading cells, checking the number, counting repeats, committing at intervals and reporting errors. The copies are starting to drift apart. The draft-box writer should plug into one shared import routine, so that every dialog imports, commits and reports failures the same way.

Right now DraftBoxWriter is a standalone class. Its add takes a mobile phone and a QVariantList, commit closes the open group, and commitIfDue commits once the group has been open too long for the window to go without input. ImportExcel2::AeroButton2_Click drives it by hand. It strips "+86", calls IsMobileNumber, turns each CellValue into a QVariant with an empty cell becoming null, counts repeats, and catches db errors itself. The contact import repeats the same pattern with its own commit interval. The shared loop in ImportLoop.h should own that work and talk to an ImportTarget. So the writer derives from ImportTarget and overrides commit, commitIfDue and a new store that takes the number plus the CellValue cells. store only converts each cell to its text, or to an invalid QVariant for an empty cell, and then forwards to add.

I'm keeping add instead of folding it into store because callers still pass QVariants directly. The destructor becomes override, so the writer can be owned through the base and still commit on destruction. ImportExcel2 then builds ImportColumns and SheetRows and runs everything through RunReported. Tests should check that an empty cell leaves its column null, that an error value is stored as its text, that repeats are counted from add's return value, and that rows added before a failure are still committed.